Refreshing from a linked record file that has no records but whose header claims an enormous record size (for example 0x7FFFFFFF) takes down the host process. Such a file passes today's header checks because its sizes still add up. The import refresh should instead refuse it with the usual "File structure error!" message. A corrupt file must never crash the caller.

ReadLinkedFile currently accepts a header when the signature and version match, the record count and record size are not negative, and lFileSize equals DbsFileSizeFnLL(h). When lRecordCount is 0, that total is only the header plus the field table, so lRecordSize never enters it. Any non-negative value passes, including 0x7FFFFFFF, and later something is sized from it. Allocating that much ended the host. The per-field loop does not help either. It only checks that each field lies inside lRecordSize, and a huge record size makes that trivially true.

I want one record-file test, kept in its own header, that also takes the file's real size from GetFileSizeEx and puts a ceiling on the record size. The field-inside-record check moves beside it, so every reader refuses the same headers rather than each growing its own partial check. My tests build a file with no records at a given record size, with lFileSize recomputed from the header and field table so it stays consistent. They expect the structure error for 0x7FFFFFFF, for 0x7FFFFFF0 (which probably overflows once padding or alignment is added), and for 0x100001, a value just over 1 MB. That last case pins the ceiling, so a regression that only rejects absurd values still fails.